Partial-match searches on a computer's Purchase Date are not covered by the search cases. Each row's date has to be turned into the text the entry boxes show before matching, which makes this the costliest kind of search. We need a case pinning it down, including when nothing matches.

The Cases table lists search scenarios by category, field, partial flag, search text and a trailing number. For Computers it covers Notes, Name and Serial Number, including a partial search with no hit, but not a date field. A partial search on Purchase Date is different from the text fields. The search probably has to format every row's date the way the entry boxes write it and then look for the substring, so each row it reads costs a formatting step. That cost is heaviest when nothing matches, because every row gets formatted and none short-circuits the search.

I am adding one case rather than a family of date cases. It sits next to the other Computers partial cases and uses the trailing value of 50, as the Name and Serial Number cases do. The text "99/" looks like a date fragment but probably appears in no stored date, so the search has to walk the whole table and come back empty. The case should pin two things. The search runs through every row and formats each date, and it returns no hits. I leave a short comment to explain why the text was chosen.